When a stroke starts under memory pressure and the layer snapshot's textures cannot all be made, the snapshot is kept anyway with a texture missing. The stroke's undo then hands back stale bytes. A stroke without a whole snapshot should paint with no undo step, and the next stroke should try again.

Today touchesBegan calls canvas.saveBefore(layer) unconditionally and then always builds a DrawingArtworkDrawingOperation for the layer. On the canvas side, before() caches whatever ArtworkData it made, even one with a texture that failed with NoMoreHeap. That half-made snapshot stays cached, so this stroke and every later one records an undo built from garbage. The cause sits in DrawingPaint: before() has to keep the snapshot only when made->isValid(), release it otherwise, and leave before_ empty so the next read asks again. saveBefore then returns bool, false when there is no snapshot.

In the tool, I make commandOperations_ conditional on that bool. With no operation the stroke still paints, unrecorded. The alternative of refusing to paint would feel broken to the user. command_ is still created. I still need to check that the code ending the stroke tolerates a null commandOperations_ and does not push an empty command. Tests should fail a texture allocation and check three things: no operation is recorded, the stroke still draws, and a later stroke with memory available gets a valid snapshot and an undo.